When a command-line conversion finishes, nothing tells the user where the new files went. They may be beside each source, in a destination folder, or in a multi-page file's folder. At the very end of the run, print the output folder as a clickable file URL, so that someone in a terminal can jump straight to the results without hunting for them.

Right now RunConvert works out the exit code, setting it to 1 on a user break, on skipped rows, or when ConversionSummary.Succeeded differs from rows.Count(), and then returns. It never reports a location. Where the output lands depends on three things. A multi-page run writes one file whose path comes from MultipageOutputPath(parsed.Multipage, job->TargetExt). A job with UseDestDir writes into DestDir. Otherwise each file goes beside its source. I will put a small helper next to parseArguments that resolves these in that order. For the beside-the-sources case I pick the folder of the first row with Status 2, which I take to mean converted. If no row has that status I fall back to the first row's folder. With no rows at all I return an empty string and print nothing. I clean the row folder with QDir::cleanPath and make the other two absolute through QFileInfo.

I write the line last, after the exit code is settled, and flush it. I format it with QUrl::fromLocalFile so terminals that detect file URLs make it clickable, and that needs the QUrl include. I deliberately keep the exit code unchanged, so printing the folder never affects success or failure. Tests should check each branch: multi-page, destination folder, the first converted row's folder, the fallback to the first row, and no output when there are no rows.